A SRAM backup to the memory card that is cut short, by a lost link or a pulled card, leaves a set marked incomplete. The card has no rename, so each old part is deleted before its new one is written. Restore then refuses the set, and the user is left with no usable backup at all. When the card has room, a cut-short backup should leave the previous set readable, or the new set once it is complete, and never a mix. Leftovers must not show in listings, and the next backup should recover from them. A card that is too full should say so and keep the current behaviour.

Today `WritePart` on the card checks whether the part exists and asks to overwrite on the first part. It runs `before_change`, which marks the set incomplete, then deletes the old file and creates the new one under the same name. The set is whole before the run and whole after it, but in between it is half old and half new. The only protection is the incomplete mark, which makes a restore refuse the set. The existing test, `ACardBackupCutShortLeavesASetTheRestoreRefuses`, pins exactly that refusal.

The root cause is the missing rename. Without it, a folder's approach of writing temporary files and renaming them can't be used directly. What I can do is write each new part beside its old one under a temporary name (`~KTMP00.EXT`, `~KTMP01.EXT`, and so on), then write the new manifest beside the old one as `~KTMPMF.EXT`. Only then do I replace each part: delete the old file, make the new one from the whole temporary copy, and delete the copy. The old manifest goes last. Until the pending manifest exists, the old set is intact. After that, everything needed to finish lives in the temporary files. Deleting an old part frees the room its replacement takes, so the replacement step never runs out of room once the copies are written.

I considered keeping only the incomplete mark and improving the restore message, but that still loses the user's backup. The new path applies only when the old file exists and its size equals the part length. A file that isn't a whole part is nothing worth keeping, so it keeps the old in-place order. If creating the temporary file fails with `kCardFull`, nothing may be left behind. The backup then tells the user there is no room (`kCardNoRoomText`, shown and logged) and falls back to the in-place order, marking the set incomplete first. Flash cards still refuse to overwrite.

The temporary names must never appear in an ordinary listing. The card store should leave out `~KTMP...` names from `FindFirst`/`FindNext` results unless the pattern starts with `~` or names the file exactly. Other `~` files must stay visible. Restore has to treat a present `~KTMPMF` as the set to read, taking a part's copy where it still exists. The next backup has to either complete a pending set or sweep orphan temporary files, and log which it did.

Tests will need simulator control over card capacity and a way to pull the card after a given number of writes, reinserted afterwards. Whether `card 0 capacity` and `card 0 remove-after` exist in the simulator still needs a look. I'll turn the old test into a parameterized suite of cut points:
- within either temporary part, where the old set is read and the next run sweeps 1 or 2 temporary files;
- after the pending manifest is written, and after each old part or the old manifest is deleted, where the new set is read and the next run completes it;
- a card pulled while the first part is being remade, where that one file may be partial but the pending manifest and copy cover it.

Each case checks that no listed name starts with `~`, that every part file is the old or the new part, whole, and that a restore yields exactly one set. It also checks that the next backup leaves only the manifest and two parts and restores to the new SRAM.

A second test fills the card so that only one part fits beside the old set. It checks that the no-room text appears and that the backup still completes. It then cuts a run short in the second part and checks that the restore refuses the set until a fresh backup succeeds. A card-store unit test covers the listing filter.